A pinned creature is still offered actions it shouldn't have. Today it can delay its turn, turn undead, or dismiss its own spell (such as the iron body), from the action list or by their keys. Under the rules, a pinned creature can only try to break the pin. The action bar and the automatic forced-turn handling should both follow that one rule, rather than each keeping its own ad-hoc checks.

The free-deeds table maps each condition to the deeds it leaves a creature. Today it has no entry for kCondPinned, so pinning falls to the default of kAllDeeds. The action bar therefore checks a separate `pinned` flag by hand, and only in some places: attack, pin, casting and item use. Delay, dismiss and turning are never gated by it, so they leak through. The forced-turn code checks kDeedStrike to decide whether a pinned creature escapes, which is the wrong deed. I'll give escape and delay deeds of their own. kDeedEscape covers the grapple check to break a grapple or a pin, and kDeedDelay covers putting the turn off. Pinned leaves only kDeedEscape. Delay isn't a move, a strike or a cast, so paralysed and nauseated creatures must keep kDeedDelay explicitly or they lose it without cause. kAllDeeds widens to 11 bits, and kChosenDeeds follows from it.

With that in place, the ad-hoc `pinned` field in MemberState can go. Its checks become redundant through May(), as long as the Delay offer also tests May(kDeedDelay), and ActForced uses kDeedEscape. HasDisablingCondition can ask MayDo(kDeedMove) instead of walking the table itself. A test should pin a cleric holding the iron body and check that the only things offered are end turn, break free, hide actions and view initiative. It should also press D and N and confirm that neither delays the turn nor starts targeting.